The helpers that turn a request's "comPort" into the "Failed to connect serial port on …" text, that read an optional text field from a JSON body, and that read a configuration file with its line endings normalized to "\n" are private to one source file. Other request handlers need exactly the same behaviour and would otherwise have to copy it. The goal is to make these three helpers usable from elsewhere, with the same results as today, and to stop repeating the lock-and-read code for the shared backend workers in this file.

In this file, `failed_connection_text`, `optional_text` and `read_config_file` sit inside the anonymous namespace, so no other translation unit can reach them. `current_core` and `current_push_server` each get `backend_state()`, take a `lock_guard` on `state.mutex` and return one slot (`VS_CORE` or `WS`). The backend state header now provides a template, `current_worker`, that takes a pointer-to-member and does the same locked read. `replace_worker` sits next to it, and other code probably uses that one.

I'll move the three helpers out of the anonymous namespace, below its closing brace, and leave their bodies as they are. The header gains matching declarations with comments and an `<optional>` include. The file comment on `read_config_file` moves into the header, where it also says the function throws `std::runtime_error` when the file can't be read or isn't UTF-8. That behaviour comes from `read_utf8_file`, and I should check that before relying on it. One option is to keep local copies and add header versions beside them, but that would be two definitions with the same name. The other is to make the anonymous namespace functions `inline` in a header. Plain external linkage with one definition is simpler. The two accessors become one-line calls to `current_worker(&BackendState::VS_CORE)` and `current_worker(&BackendState::WS)`. They stay in the anonymous namespace because only this file uses them.

Behaviour must not change. A test for `read_config_file` should check that "\r\n", a lone "\r" and a "\r" at the very end each become a single "\n", and that existing "\n" characters are left alone. `optional_text` should return nothing for a missing key and for a null value, and return the string otherwise. The connection message should embed the comPort value verbatim. I also need to check that no other file already defines these names with external linkage, because that would cause a link clash.